Row and transition ids in the plan report are written as plain integers. An id at or above 2^63 would come out as a negative number, which is wrong and confusing for anyone reading the JSON. Ids should stay ordinary integers wherever they fit in a signed 64-bit value. Above that, they should be written as a decimal string that keeps the exact value, never as a negative.

At present, fields such as a group's id and sections, a section's id and group, a phrase's id, section and group, a bar's id and detailPhrase, a decision's candidate, and an orchestration entry's phrase and section all go through jsonInteger. That function static_casts to juce::int64, so an unsigned id from 2^63 upward wraps negative. No plan produces ids that large today, but the report should not rely on that. I could switch every id to jsonInt64String. That would turn every ordinary id into a quoted string and break existing readers and golden documents. So I'll add jsonId, which uses jsonInteger below 2^63 and falls back to jsonInt64String otherwise. Then I'll swap it in at each id field, including the sections array, which needs jsonArray with jsonId.

The test should pin the boundary exactly. A small id stays 12. The value 2^63−1 stays an unquoted 9223372036854775807, and 2^63 becomes the quoted "9223372036854775808".